When an album's music is looped, a short clip is listed in the soundtrack again and again, sometimes thousands of times. The encoder opens and decodes the file afresh for every entry, so encoding is dominated by opening the same small file over and over, and the cost grows with the length of the album. A file that fails to open is also tried again, and logged again, at each of its entries. Repeated short pieces should play just as they do now, sample for sample, without that per-entry cost, and memory use should stay bounded.

Today MusicSource::Read fills the fifo by calling OpenNext whenever no file is open. OpenNext walks files_ from next_, opens each name with OpenFile, and on failure calls CloseFile and moves on. Each opened file is decoded packet by packet in DecodeStep, pushed through the resampler, and written to the fifo as 48 kHz stereo planes. At end of file the decoder is drained, the resampler is flushed with Resample(nullptr), and the file is closed. Nothing is remembered between entries, so a 0.4 s clip listed a thousand times is probed, opened and decoded a thousand times. A bad file is opened again and logged again at every entry.

My plan is to keep the decoded output of short pieces and replay it. I'll key a map by file name. The first time a name plays, Resample appends what it writes to the fifo into a recording buffer. When DecodeStep reaches end of file and finishes the drain, the recording is moved into the map. Later entries with that name write the kept planes straight into the fifo and open no file. Each piece has its own resampler, so the kept samples are exactly what decoding would give again. That matters because the tests check that a piece plays for its measured length and that bursts repeat at that exact period. A resampler carried on from one piece to the next would make replayed copies differ. Keeping the encoded bytes instead and decoding them again would still cost decoder setup every time, and the samples are what is actually reused.

Memory is bounded by two limits. A piece is recorded only while it stays within 10 s of samples. Once a write would push it past kMaxKeptPiece, recording stops and the partial buffer is dropped. In all, at most 60 s of samples, about 23 MB, is kept. A piece that would push keptSamples_ over kMaxKeptSamples just isn't stored, and it decodes normally each time. A file that fails to open gets an empty entry, so later entries skip it silently with continue. That means StartNext needs an empty-entry check before the replay branch, so an empty vector is never written to the fifo. Replaying a piece never sets fmt_, so Read has to loop again rather than call DecodeStep when StartNext succeeded without opening anything. I'll rename OpenNext to StartNext, since it now either opens or replays.

One edge case is a piece that decodes to zero samples. It would be stored as an empty Kept and skipped from then on. That is the same result as playing it, because it adds nothing to the fifo. The recording state is reset both when a file opens and at end of file, so a failed open leaves no stale recording.

Tests should pin down that a short piece listed several times plays each copy for its measured length, across mp3, ogg, flac, wma and wav, at 44.1, 22.05 and 48 kHz, and in mono and stereo. A burst at the piece's start must recur at exact multiples of that length, so any mismatch between the first, decoded pass and the replayed passes shows up. Looped albums should still be heard to their end, including with pieces whose lengths would round up or round to nothing. The bench can count soundtrack entries and measure trailing silence to show the speedup without a change in sound.